When a start folder sits on a mount that does not answer, the application hangs before its window even appears. There is no way to escape the read, and a termination request cannot close the program cleanly. The window should appear first. Escape should abandon a stuck read, with that pane falling back to the Desktop. A close request or SIGTERM during a read should close the window and save settings as usual. For this to work, folder reads have to run as background jobs, and the pane must cope with that.

Today the pane's row filling writes visibility into each item. FillRows skips items already marked ShellItem::kHidden, marks filtered-out ones kHidden and the rest kShown. AddRow does the same, and ReapplyFilter first resets every item to kShown so the next fill starts clean. IsConsistent then checks rows against that stored state. Once a read runs as a job on a worker, the items belong to a folder object the worker may still be touching. A stuck worker can also outlive the pane's interest in that folder. Writing a UI-only flag into shared items from the UI thread is then a data race, and it serves no purpose.

So I want visibility to be derived, not stored. FillRows and IsConsistent should ask Allows(*item) directly. ReapplyFilter no longer needs its reset loop. AddRow, which sets that flag on a single append, can go, though its callers still need a look. There is one behavioural nuance. An item that was kHidden used to stay skipped regardless of Allows until the next reapply. Now the filter alone decides, which I think is the intended meaning.

The stale-event check compares the event's folder pointer with m_folder.get(). With abandoned reads and folders being replaced, a freed folder's address can be reused by the new one, so a late message could pass. I'll compare a generation number against m_folderGeneration instead, with 0 meaning "not tied to a folder". The event and the code that bumps the generation need matching changes. Tests should pin down IsConsistent after filtering, SIGTERM during a start read, and Escape out of a stuck start folder.